The importer gives a data source no way to set the credit line printed under every chart. Today that line is always the program's built-in text, even though the data comes from someone else. Authors want to name their source in the manifest, in the charset's code page and within the length the titles file allows. When no source is given, the built-in line should stay.

Today the manifest reader accepts a fixed set of top-level keys, from "charset" through "picture". After the charset it reads each section, and it fails the whole manifest if any part sets ok_ to false. "source" is not among those keys, so it would be reported as unknown. I'll add "source" to the key list and give it a reader modelled on ReadPicture: return early when the key is absent, otherwise encode it through c_.EncodeName into a Name field on Manifest. The length cap is MaxTitleTextBytes, so the core texts header is needed. The encoding must use the charset's code page, and that works because ReadCharset runs first. A bad value sets ok_ to false rather than being dropped quietly.

On the output side, the writer emits wtitles.bin containing string 7000 (TextSourceLine) only when the source bytes are non-empty. A missing key therefore leaves the program's own line. Tests should cover an absent key producing no titles file, a valid string landing in string 7000, a string over the byte limit failing the manifest, and characters that cannot be encoded being rejected.